The NA (rental) module has two new screens, customer registration (NAI060) and site registration (NAI070). The main N0 form does not list them among its program IDs, so staff cannot open them from the main window. Both should appear there like the other NA programs.

TfrmN0Main::ProgramIds() returns a static QStringList of every program code the main form knows, from the NA screens through NBS/NCI/NDI to ZZA010. Any code missing from this list probably cannot be launched or shown from this form, even when a factory and menu entry exist. NAI060 and NAI070 are being wired up in the screen registry, in TMenuData::Programs() with order 60 and 70, and in the office grant group. That makes this list the last place that still leaves them out.

I'll append both codes at the end of the existing initializer instead of putting them in alphabetical order next to the other NA entries. That keeps the change small. It is only safe if nothing depends on the list's order, and I still need to check that. A test should assert that ProgramIds() contains both codes, and that every code it returns has a registered factory, so the lists cannot drift apart again.